The parameter page treats its grids (modules, parameter rows, named values, raw bytes) as plain Qt table widgets. It reaches straight into table-widget headers, column widths, cell-change and click signals, item delegates, edit triggers, and a free helper for the Enter key. Our grid type is being reworked so it no longer is a table widget, and this page must keep building and behaving the same. Selection still follows the current row, Enter still moves focus the same way, and the Value cell is still edited in place with a double click or F2.

Today the page relies on the grid being a QTableWidget. raw_grid and the module grid turn off last-section stretch through horizontalHeader(). The value delegate widens a combo box editor by asking rows_ for columnWidth of the next column. Row selection is wired to QTableWidget::currentCellChanged, and the lambdas filter with r != pr so that moving between columns of the same row does not re-run module_selected or show_selected. values_ uses cellClicked. The delegate is installed with setItemDelegate plus setEditTriggers for DoubleClicked and EditKeyPressed. Enter handling goes through the free function ui::on_enter.

The grid now wraps a view instead of inheriting one, and it exposes its own header(), col_width, current_row_changed, clicked, double_clicked, on_enter and a way to install a cell editor. The other pages and the tests are moving to the same surface. I could have every call site go through the grid's view() and keep the Qt calls. That would spread the grid's internals across every page again, which is what the rework is meant to stop. So I switch each use to the grid's own member, and keep view() for the few places that really need pixel geometry, such as the tests' click helpers.

The main edge case is the row-change filter. The new signal carries no arguments, so the r != pr check disappears from the page. I am assuming current_row_changed fires only when the row actually changes, and that needs confirming in the grid before I drop the check. If it also fired on column moves, show_selected would reset the new-value editor whenever the user tabbed across a row. The filling_ guard stays as it is, so programmatic refills still stay quiet. The second case is set_cell_editor. It has to keep the in-place edit triggers, double click and F2, that setEditTriggers set here, or the comment above it becomes false. I need to look at what it enables. The combo widening still reads the width of column index.column() + 1 through col_width, with the same index arithmetic as before.

Beyond this file, the module page, the shared display_grid helpers and the dialog tests switch the same way. Any leftover include that only served the table-widget calls, such as QTableWidget, can probably go, though I should check that nothing else in the file needs it.

Tests should pin down several things. Clicking a different module row runs module_selected once, and moving to another column of the same row does not. A row change on rows_ refreshes the value box. A click on values_ takes that value. Enter on modules, rows and values moves focus as the comment describes. A double click on the Value cell opens the delegate's editor.